The status endpoint is polled constantly, yet every request pays for work that has no reason to repeat. Finding the handler runs the full regular expression of each route, even for routes that are fixed paths with nothing variable in them. The status answer is then rebuilt and serialised to JSON on every poll, even when nothing has changed. The API should answer these frequent, simple requests cheaply while returning the same bodies and status codes as today. It should also keep the 405 method lists, CORS headers and the Retry-After header on 503 exactly as they are now.

Today `Add` compiles every pattern into an anchored `QRegularExpression`, and `Find` runs that expression against the request path for every route until one matches. It then percent-decodes the captures. Most routes, like /api/v1/status and /api/v1/link, contain no pattern syntax at all, so the expression only does an expensive string comparison. I will detect at registration time whether a pattern contains any regex metacharacter. If it does not, I keep the pattern as a literal on the route and compare the path with plain equality. Other patterns keep the regex path. An anchored regex over a pattern with no metacharacters accepts exactly that string, so the behaviour should not change. An empty pattern simply falls back to the expression. I will move the matching and capture decoding into one helper so `Find` stays a single loop. It keeps collecting the methods of routes whose path matches but whose method does not, and it assigns captures only when it returns a route.

The second cost is the status body. I want the handler to be able to hand over JSON that is already serialised, probably from a cache that rebuilds only when the state changes. So the result type will carry an optional byte body. `JsonResponse` sends those bytes when present and serialises `body` otherwise. Every existing caller then behaves as before. The CORS headers and the 503 Retry-After handling are untouched. Empty bytes mean "not set", which is acceptable because a JSON answer is never empty.

Tests should pin down several points. A literal route matches only its exact path, and a trailing slash or extra suffix does not match. Patterned preset routes still match and percent-decode their captures. A wrong method on a literal route still yields 405 with the allowed list. The cached status bytes must equal what serialising the status object would produce.